Text splitting in the running scanner lives in a private `words` helper, `pieces`, that several scanner files copy in for line and field cuts. Splitting should come from one shared corvale utility, so each call site says whether it cuts lines or drops empty fields, and the private copy can go.

Today `parseListeners` walks the lsof-style output with `words::pieces(text, '\n')`. That cuts at each separator and drops empty pieces, so blank lines never reach the 'p'/'n' prefix checks. The same helper is used for tabs, slashes, commas, spaces and colons in the other scanner files. I'm moving all of them to the shared `corvale/split.h`. Newline cuts become `splitLines`; the other separators become `splitNonEmpty`. Then `pieces` can be deleted from words.h. This file no longer needs words.h at all, so I drop that include. That is probably true of the desktop-names file too, while the container and rules files still use `lowered`/`nameAndValue` and keep it.

The main risk is a change in meaning. `splitLines` probably also handles a trailing newline or stray '\r', but whether it keeps empty lines still needs a look. An empty line would fail both `starts_with` checks and be skipped anyway, so this loop is unaffected. A test should pin that blank lines, a trailing newline and CRLF endings all give the same listeners as clean input.